The platform's layout probe has no way to learn what the engine put on screen. For automated layout checks it should be able to ask for the 2D layer of the last drawn frame. That layer is the UI root, or the loading screen while loading. It should get a clear "nothing to describe" when that layer no longer exists.

Today GameState::idle picks what to draw in three branches. Once loaded, it culls uiRoot. While loading, it propagates render states on loadingScreen and culls that instead. Once exited, it clears both cullers. Nothing records which 2D layer actually reached the frame, so a layout query could only guess between uiRoot and loadingScreen.

I'll keep a boost::weak_ptr<Node> drawnLayer. Each branch sets it: to uiRoot, to loadingScreen, or reset on exit. A weak pointer is the right fit because the loading screen is reset when loading finishes, and a strong reference would keep a dropped layer alive. describeLayout locks it, returns false if the layer is gone or the state has exited, and otherwise hands off to uiManager.describeLayout. World transforms are current at that point because idle just updated them.

The Application side records the state that drew the frame before the update, since the stack may switch, and it registers the reporter. A test should check the sprite's pixel bounds, false in the switching frame, and false after Exit.